Parts of the data layer, and of the code that calls it, do not follow the project's formatting conventions. Some function bodies are squeezed onto one line, and some lines run past the column limit. Reformat them so the style is consistent and easier to read and review. Behaviour must not change.

The helper `connection` in the anonymous namespace returns the passed `Database*` or falls back to `program().Db.get()`, with its whole body on one line. `GetParam` builds its SYS_PARAM query in a single statement that runs past the column limit the rest of the project seems to use. Neither has a logic problem. They simply don't match the formatter's output.

I'll put the `connection` body on its own lines and wrap the `RunQuery` call after the `=`. The SQL text, the `SqlText(sysId)` concatenation, the `eof` check and the `FieldValue(c.field(0), u's')` return all stay exactly as they are. This is a pure reformat, so I'll run the formatter across the data, login and company-finder sources in one pass. Hand-editing them would leave the remaining one-line functions and long `QStringLiteral` lists inconsistent. The one thing to watch is split string literals, because adjacent-literal concatenation must produce the same text. Beyond the build compiling cleanly and existing behaviour staying the same, no new test is needed.